Lookups through the workspace's combined index are slower than they need to be. Every path or short-name hit has to find which file its id belongs to, and each reference-count query has to read one table to find an entry kept in another. When a workspace holds many files, these chains of dependent memory reads sit on every user-interface lookup. We want the same answers, meaning the first file holding a path, that file's own node, and the same referrer counts, for files of any size added in any order, with fewer cache misses per lookup.

Today `CandidateOf` turns a global node id into a file by halving branchlessly over every run in `runs`. Each halving step loads a `firstId` whose address depends on the step before it, so a workspace with many files pays about log2(number of files) dependent loads per lookup. The candidate then carries a `const Index*`, so a caller that wants the element's path or node has to go through that pointer as well. Reference counts work the same way: `references` is a `HashSlots` table holding entry numbers into `referenceEntries`. A count first probes the slots and then jumps to the entry, which costs two cache misses where one would do.

For the run search I would rather not replace the binary search with another search, such as an Eytzinger layout, because that is still a chain of loads. Instead I split ids into blocks of 2^kBlockBits, with 8 bits, and keep `runOfBlock`, which stores the run that holds each block's first id. The run holding `id` then lies between `runOfBlock[block]` and the run of the next block's first id. For the last block, the upper bound is `runs.size() - 1`. That range is almost always a single run, so the branchless halving over it usually does no work. `Add` appends entries for each block whose first id falls inside the new run. It may do this before indexing the elements, because no id of the new run is asked for until then. Empty files add no ids, so they never start a block. Several small files can share one block, and that is exactly the case the short search between the two bounds covers. Runs and candidates will carry `Index::ElementTable` by value instead of a pointer. The header and test files need the matching change.

For references I fold the entry into the table itself: open addressing with linear probing, a power-of-two size, and at most half full, with `text == nullptr` marking a free entry. `ReferenceEntryFor` grows the table first if adding one more entry would pass half full, then probes until it finds a free entry or one with the same hash. `FindReference` stops at the first free entry. `GrowReferences` starts at 64 entries, doubles after that, and reinserts only the taken entries. Because the table is always at most half full, a probe always ends. The entries stay aligned to 32 bytes, so reading one touches a single cache line.

One edge case needs care. An empty `string_view` can have a null `data()`, and storing that would leave the entry looking free. In that case I store `""` instead. A hash of zero needs nothing special, because being free depends on `text`, not on `hash`. The handling of hash collisions stays as it is: when the text differs from the one already stored, the existing else branch of the text check handles it. `ReferrerCount` still returns nullopt for an entry whose hash is shared, and 0 when the text does not match.

The test should place files of very different sizes side by side: empty files, a few elements, and hundreds to about a thousand. That way runs start mid-block, several runs share a block, and single runs span many blocks. It should also add the same files in reverse order. For every path, both lookups must return the first file that holds the path, an element whose `PathOf` gives that path back, and the node that file's own index finds. It should check well over ten thousand paths so that most block layouts are exercised.

The bench changes are separate. They reduce noise in the timings: they run more rounds, build the twin index once, and take the median of three opens.